Today the program offers no way to find a rolled profile: the user has to pick one by hand for the current slab and loads. A "Profil suchen…" entry in the calculation menu should find the lightest rolled profile that works, put it into the form, and, when that exact form is run, say in the report how the profile was chosen.

Right now the only code that writes a run folder's input file is `writeInput`. It sits in the anonymous namespace here and is called only from `runDesign`, after `runDesign` has picked the next run folder. The profile search probably needs to write input for its own trial runs, and that should not go through the whole `runDesign` path. So I'll move the anonymous namespace's closing brace up so it ends before the function, rename the function to `writeRunInput` so it reads clearly from outside, declare it in the header with a note that `folder` is UTF-8, and update the one call in `runDesign`. I could copy the write logic into the search code instead, but then two writers of the same file could drift apart.

The behaviour stays the same. The function still creates the folder with `mkpath`, truncates the file, and returns false if writing fails or the write comes up short. `takeReport` stays internal. A test should write a design to a folder that does not exist yet, check that the folder appears, and check that the file contents match the design text.